The player window's colouring tests drive the window through bare button indices. chooseTool(0) means fill, 1 means the straight line, 2 the pen and 3 undo. chooseWidth(0) means a width of 1, and navigate(2) means "show the numbers". A reader has to know the button order to follow a test, and reordering the buttons would silently change what a test does. The tests should say what they mean: which tool, which navigation action, and the actual line width in pixels. The tests should keep checking exactly the same behaviour.

Today the tests call form->chooseTool(int) with 0 for fill, 1 for line, 2 for pen and 3 for undo. They call form->chooseWidth(int) with an index that is one less than the width: chooseWidth(9) gives a width of 10, and chooseWidth(0) gives a width of 1, which the test confirms by checking DrawWidth is 1. They call form->navigate(2) to bring the numbers back before an activity is loaded. The window tracks the current tool as an int, with a NoTool value of 10. Each of these is a position in a control array, not a meaning.

The window is changing so that the tool buttons and navigation buttons are keyed by scoped enums. There is a Tool enum with Fill, Line, Pen, Undo, EarlierDrawings, Copy, Save, OpenFolder and None, and None replaces NoTool. There is a Navigation enum with Forward, Back and Numbers. navigate splits into goForward, goBack and showNumbers. chooseWidth now takes the width itself, from 1 to 10. The tests have to follow, or they stop compiling. Separately, the fixture's own chooseTool helper still takes an int and forwards it as a plain number, which the new signature would reject.

I could keep int overloads alongside the enum API so that old callers keep working. That would keep the magic numbers alive, and the point is to make them impossible at call sites. So the fixture's chooseTool helper takes a Tool directly and forwards it. Tool is presumably reachable unqualified inside the fixture through a using declaration or alias in the test file, which I should check. For navigation, the test only ever used index 2, so it calls showNumbers() directly instead of passing through an enum.

The width change needs care because it is an off-by-one in meaning. finishSquare used chooseWidth(0) to draw a one-pixel outline, so it becomes chooseWidth(1). The width test used chooseWidth(9) and then asserted a thickness of 10 on both canvas and joinedOutline, so it becomes chooseWidth(10). Its reset from chooseWidth(0) becomes chooseWidth(1), and it still expects DrawWidth to be 1 on both canvases. If I miss one of these, the square's outline is asked for a width of 0 and the flood fill tests may still pass by accident, so I must convert every call, since none of them fail to compile. The implementation presumably maps the width back to a button index internally (width minus one), and I should check it against the widthButtons array of ten.

The undo loop in the activity drawing test calls chooseTool(Tool::Undo) twice, as it does today with index 3. Its expectations about the activity's picture staying under the dots are unchanged. The sound check after choosing a width, that the last sound is "lineas.wav", should still hold. That depends on the window playing the same sound whatever width is chosen, which I should confirm in the colouring code.

The test file's behavioural assertions stay as they are, and that is the point. They pin down that fill stops at the joined lines, that a line bands until release, that the pen draws only while a button is held, that both canvases get the chosen width, and that the activity's drawing survives undo. Passing them unchanged after the renaming shows the enum and width mappings keep the old meaning. The editor window and its tests get the same treatment in parallel, but that is separate work.